The tray icon record hard-codes 32-bit handles and a 92-byte size. A 64-bit Windows build therefore hands the shell a record laid out differently from what it expects. The record should match the shell's notify-icon layout on both 32-bit and 64-bit targets, with the program's mode flag still right after the shell's part. The tray test must hold on either build.

Today TTrayData stores hWnd and hIcon as 32-bit integers, and cbSize is 92. The comments describe it as the shell's 88-byte record followed by the VietFlag byte. Shell_NotifyIconA gets this record through a reinterpret_cast to NOTIFYICONDATAA. On 64-bit Windows the real handles are pointer-sized, so every field after hWnd lands at the wrong offset. I'm making the handles std::uintptr_t and sizing the padding to a pointer minus one byte. That gives 92 bytes on 32-bit and 112 on 64-bit, with the flag at 88 or 104. Each layout gets its own set of static_asserts. I'm also adding a named constant for where the shell's part ends, and asserting that VietFlag sits exactly there.

The tray test hard-codes 92, 24, 88 and a fixed set of three padding bytes, so it would fail on 64-bit. It should ask the layout instead. It checks cbSize against sizeof(TTrayData) and scans the tooltip padding from offsetof(szTip) plus the tip length up to the shell-part end. It expects the flag at that boundary and checks that every byte after it, up to sizeof, stays zero. Whatever fills cbSize should probably also use sizeof; that still needs a look.